Choosing the help entry (menu item M92) when the help file is missing does not clearly tell the user what went wrong. It should show exactly one message naming the missing mxhelp.chm, and the main window must stay usable afterwards. The first-activation work (start window, reminder prompts) should run once only, even when the main window is reactivated after being disabled and re-enabled, as happens around modal windows. Changing operator should also be refused while the goods or plan lists are open, not just the customer, provider and outgoing lists. The main-window tests should pin all of this down.

The current first-activation test calls FormActivate twice directly. That only shows the method guards itself. It does not show what a real user sees: a WindowActivate event reaching the window, and another one after the main window was disabled and re-enabled, which is what a modal child does to it. I want the test to send real activation events, process events after each, and toggle setEnabled in between. It must still assert that only Frstart is shown and that the two reminder messages appear once. If the once-only guard is tied to enable or disable state, or if activation is deferred through the event loop, this version catches it and the old one would not.

For the operator change, the refusal test loops over datasets that stand for open master windows. Today it covers only Aqcustomer, AQprovider and AQoutwlist. The goods list (Aqkcsp) and plan list (AQplanlist) should block the change in the same way. I'll bind the Tfrdm reference once so the list stays readable, and each dataset gets the same checks as the others.

The help case needs its own test, missingHelpFileIsTold. The test home probably has no help file, so triggering M92 from the menu should produce exactly one prompt, and its text should contain mxhelp.chm. The window must also still be enabled afterwards. I check that because a failing launch that disables the main window, as if a child had opened, and never re-enables it would leave the user stuck. Checking that the text contains the file name is enough; I don't pin the full wording.

FakeCommand needs cleanup too. It registers a lambda in the process-wide CommandTable that captures this. When one test's fake is destroyed, the table keeps a dangling lambda, and a later test firing the same key would touch freed memory. The window it opened can also outlive the test. To fix that, I'll store the key, and in the destructor replace the entry with a no-op and delete the opened window. Resetting to a no-op instead of removing the entry avoids depending on whether CommandTable has a remove call; that is worth a look.